In NavButton::paintEvent, the drawText call that renders the button label runs past the project's line-length limit. The wrapping is also awkward, with text() left alone on a continuation line. The call should be rewrapped to match the surrounding style and formatter, with no change to behaviour.

The label paint code takes the rectangle, the alignment flags and text() and passes them to drawText on the painter. Right now the rectangle and the alignment flags share the first line, which makes it too long. Only text() spills onto the second line, so the grouping looks arbitrary. This is formatting only. The rectangle's geometry (14 + offset, 8 + kIconSize + 2 + offset, width() - 20, 24), the Qt::AlignLeft | Qt::AlignVCenter flags and the argument order all stay exactly the same.

I'll keep the rectangle expression on the first line and move the alignment flags and text() together onto an aligned continuation line. That is what a column-limited formatter would probably produce, and it reads as position, then flags and content. I could have split each argument onto its own line, but that is heavier than this short call needs. No other code has to change. The painted output is identical, so no new test is needed, though any existing render or screenshot checks for NavButton should still pass unchanged.